When a new history entry is created for an employee, the checks for exit date, entry date and an existing entry for the month run before the write. They do not run as part of it. Another workstation can save an exit in between, and the entry is then written anyway. Such an entry should be refused with the usual message, and nothing should be written.

Today fktPerHistNeu reads ein and aus from Zy.tblPers and looks in Zy.tblPHist for an entry of the chosen month. It does both before the transaction that writes the entries. The hook, which the tests set through personal::setBeforeHistoryEntryHook, runs only after those checks. So anything another connection changes in that gap goes unseen. The plan is to move the checks inside the write transaction. That transaction locks Zy.tblPHist, which also keeps two workstations from taking the same highest-plus-one entry number. The checks then set a refusal value instead of showing a prompt and returning. I would rather not prompt while the lock is held, so the message probably comes after the transaction has ended. The hook then has to fire before the transaction starts, and its comment must say so.

The test pins this down. A second connection writes aus = 2024-06-30 from inside the hook. The user has asked for 08/2024 before that. The expected prompt is "Einträge nach Beendigung des Beschäftigungsverhältnisses sind nicht möglich.", and entries(4711) should stay 0. That also covers the separate entry for today's state, which is written before a future month's entry, so both entries or neither.